When a game action opens a modal window, such as the commentary shown when quitting midway, the main window behind it still shows its old state until a timer tick redraws it. For example, buttons the game has just hidden stay visible under the commentary. The main window should already show the current game state when the modal appears, so the player never sees a stale screen behind a dialog.

The main window appears to pick up model changes only when `sync()` runs. Apart from the explicit calls at startup, that probably happens on timer ticks. When `Cmd(2)` is clicked, the game logic changes the model, for instance hiding the buttons, and then opens the commentary modally. If no tick falls between those two steps, the window under the modal is out of date. I want the main window synced just before any modal opens. The services object already knows the dialog parent and opens the modals, so I'll give it a callback that shows the model and have it run that callback first. That keeps services free of any direct dependency on `MainWindow`. Both `run_program` and the test `Game` constructor have to install the callback, next to `set_dialog_parent`. I still need to check that every path that opens a modal goes through services.

In the test, I stop timers 1 to 3 before the click so no tick can do the sync instead. When the commentary first appears, I record whether `Cmd(2)` is hidden. Then I restart timer 3 at 100, because the existing check that at least three ticks happen while the modal is open still needs the clock running during the 600 ms wait.